Output WAV files carry no tags, so a filtered recording loses its title, artist and similar metadata. We want the tags written into the output file in a way that common readers such as libsndfile and sox recognise. The sample data must stay the same, in both the plain and the RF64 form.

Today OutputWavHeader works out the RIFF size only from the data size. It assumes nothing follows the data, and it relies on the even channel count so that no pad byte is needed. If I put a LIST/INFO chunk before the data, the data offset would move and the fixed 44-byte and 80-byte header layouts would break. So the tags go after the data as a trailer. The header then has to know the trailer's size, because the RIFF size, and the RF64 choice against riffSizeLimit, both count everything after the first 8 bytes. I add a defaulted trailerSize parameter. Existing callers are unchanged, and its documentation states that the trailer is an even number of bytes.

In the implementation I reject an odd trailer size, so that chunk alignment holds, and a trailer larger than 2^32. I fold the trailer into the body before the limit check. OutputWavWriter takes the trailer bytes, passes their size to the header, and writes them after the last sample. A test should check these things for both forms: the total file length, that the data bytes sit at the header offset, that the trailer is at the end, that the RIFF size equals the file size minus 8, and that libsndfile reads the title back.